The MP3 measurement memory trusts a remembered result while the file's device, inode, size and modification and change times stay the same. The loudness code keeps its own, weaker notion of "the same file", based on size and modification time only. A file rewritten in place without those stamps moving would keep a stale length. Both caches should judge file sameness one way, the stronger way, so a stale measurement is never reused.

Today zmierzPlikMp3 calls ::stat on nazwaDlaSystemu(path) itself. It fills a private Stan struct with dev, ino, size, mtime and ctime and compares that with the entry kept under a mutex in a QHash keyed by path. Meanwhile the loudness header declares a StanPliku holding only a size and a QDateTime, with a pliku(path) factory. That is two definitions of "unchanged", and the loudness one is weaker. That header is moving to a shared StanPliku that covers device, inode, size, times and the first and last bytes. So I drop my local struct and the stat call, keep StanPliku in Wpis, and build it with StanPliku::pliku(path).

I need the "file exists" test that stat's return value used to give. I'll take it from rozmiar >= 0, since the shared type starts rozmiar at -1. I need to check that pliku leaves it there on failure. It probably does, but a zero-length file must still count as present. The Paths.h, QFile and sys/stat.h includes go away here. The header comment should name what now counts as the same file. A test should rewrite a file in place with the same size and restored times and expect a fresh measurement.